Loading a compact N×7 array from a NumPy array with non-native byte order, such as a big-endian '>f8' array on a little-endian host, reads garbage values today. The loader should read these arrays correctly, the same as native-endian float64 or float32 input.

In fn_load_compact_array I walk the array with its strides. For each element I memcpy either 8 or 4 bytes into a double or float, depending on whether the type is NPY_FLOAT64. That copy assumes the data is in host byte order. A byteswapped dtype still reports the same type number, so it takes the same path and gets reinterpreted as the wrong value. Rejecting such arrays or forcing a cast first would also work. But I already read the raw bytes per element through strides, so it is cheapest to ask PyArray_ISBYTESWAPPED once. Then, per element, I copy the bytes into a small local buffer, reversed when the array is swapped, and memcpy from that buffer as before.

The width comes from the wide flag, 8 or 4, so one loop covers both precisions. Native arrays keep the identity copy. Non-contiguous and transposed strides keep working, because only the byte order within an element changes. A test should build '>f8' and '>f4' arrays with known values, including the int64-minimum image id edge, and check that they match the native-order results.